When a folder is renamed, its descendants must be re-identified under the new path. Today the mount has its own private prefix test, and it knows identifier layout that belongs to the identifier codec. The codec should answer what a descendant's identifier becomes under the moved folder, with its place below kept. It should answer nothing for the folder itself, a similarly named sibling, or another peer. Then the mount and any other caller share one rule.

The mount file system keeps a local isBelow helper. It treats an identifier as inside a folder when it is longer than the folder's identifier plus one, starts with it, and has a '/' right after. That works only because raw identifiers read "peer::/a/b". The knowledge belongs in FileProviderItemIdentifierCodec, which already builds child identifiers. A plain yes/no answer would still leave each caller splicing strings. So I would rather have one call that both tests containment and returns the rewritten identifier, or nothing when the item is not inside.

I keep the same bounds: the folder itself and "p1::/AB/x" under "p1::/A" must not match, and a different peer prefix cannot match. The new identifier is the target followed by everything after the old prefix. The mount then drops isBelow and includes the codec header. A table test should cover one-level and two-level descendants, the folder itself, the alike-named sibling, and another peer.